The audio saver keeps its own private check for whether a file exists on disk, built directly on boost::filesystem. This duplicates a shared file-path helper the project already has and ties this source file to boost for no real reason. The saver should use the common existence check, so that every part of the code answers "does this path exist" the same way.

The file has a local FileExists in its anonymous namespace. It returns false for an empty path. Otherwise it calls fs::status on ToPath(path) with an error_code and treats the file as present only when there is no error and the status type is neither file_not_found nor status_error. That helper is the only reason this file includes boost/filesystem/operations.hpp and declares the fs alias. It is used in two places: in Save's temp-file branch, where the output must exist before ReplaceFileWithCopy runs, and in ClearWithMessage, where a partially written output gets removed. The project appears to already offer a PathExists helper, probably in base/FilePaths.h, which this file already includes and which likely also provides ToPath. I will call that instead and drop the local function, the boost include and the alias.

I still need to confirm that PathExists matches the old behaviour. It should return false for an empty path, since ClearWithMessage can run after m_sOutputPath has been cleared. It should also treat a status error as "not there" rather than throwing. If it differs, callers could try to remove or copy a file that is not there. A test should check that the temp-file save path still fails with the rewrite message when the output file is missing. It should also check that ClearWithMessage removes an existing output and leaves an empty path alone.